When a template's music file is missing, the validation summary only loosely mentions an "audio file". It should state how many audio files are missing and name the path exactly as the template maker wrote it, so users know which file to find or replace.

The test `WindowRefusesADraftWhoseMusicIsMissing` builds a draft whose music points to a path on the template maker's own disk. It then checks `validation_summary(info.report)`. Today it only confirms that placeholders such as "##_" and "PV_ASSET" are resolved and that the words "audio file" appear somewhere. That check would pass even if the summary dropped the file name or reported it in a rewritten form. Then the user cannot tell which file to go and get.

I want the summary to open with a count and the original path, something like "1 audio file of this template is missing on this computer: C:/Quran/quran-subtitle-generator/data/001.mp3". I keep the path exactly as written in the template, not remapped to the local machine, because that is the name the user can actually recognise. The summary-building code probably has to change to produce this wording with the count and the raw path. In the test I check with startsWith so the exact lead-in is pinned while later text stays free to vary. I keep the placeholder checks and the failure message that prints the summary.